Stopping the gpsd location provider can freeze the app. If the gpsd host never answers a connect, stop waits for the reader thread, so the main thread hangs, and destroying the provider hangs too. Stopping must return at once and leave nothing behind that can reach a provider that is gone. While connected, the reader also wakes every fraction of a second for nothing. It should sleep until data arrives or a stop comes. Failures need to be reported to the app even when the reader cannot start, and gpsd error messages should be in Chinese like the rest of the app's text.

Today `start` hands the reader a lambda that captures `this`, and `read` works from the members `host`, `portText` and `where`. The old `ProviderReader::stop` joins the thread. `gps_open` is a blocking call that does not watch for a stop, so a connect to a host that never answers keeps the thread inside it, and `stop`, or the provider's destructor, waits as long as it does. Inside `watch`, `gps_waiting` is called with a 200 ms slice in a loop, so a connected reader wakes five times a second just to check `stopping()`.

The reader is being reworked so that `stop` no longer joins. The body receives a `Run` and may outlive the provider. That changes what `read` is allowed to touch. I am making `read` and `watch` static. `read` takes the host, the port text and the "host:port" label through a small endpoint struct that is copied by value into the lambda. It reaches the provider only through a sink that holds the `Impl*` and uses it only inside `run.post` work. Posted work runs on the main thread and only while the run is current. The provider stops its reader before it goes, so that pointer is never followed after the provider is destroyed. I could instead give the thread shared ownership of `Impl`, but then provider state would live on past the provider. Copying the few strings the thread needs is simpler and keeps the rule "no provider access from the reader thread" easy to check.

For `watch`, I am replacing the timed slice with `poll` on `data.gps_fd` and `run.stopDescriptor()`, with no timeout. Before polling I call `gps_waiting(&data, 0)`, because libgps may already hold a whole report in its buffer and the socket would not signal it. Several edge cases follow from this:
- If the system gives no stop descriptor (a negative value), I poll only gpsd's socket, with the 200 ms fallback timeout, so stops are still noticed.
- EINTR is tolerated. Any other poll error ends the connection.
- POLLERR, POLLHUP or POLLNVAL on the gpsd socket without POLLIN also ends it.
- When only the stop descriptor fires, the loop goes back to `stopping()` and leaves.

Failure reporting moves to the provider's new entry points. Posted errors call `owner.enterFailure`. A successful connect also calls `owner.recovered()`. If `reader.start` returns false, I report a connect error with `EAGAIN` through `noteFailure`, since no body will ever run. `failureReported` still limits reporting to once per spell of failures. Later sessions probably learn about a current failure from the provider, and I still need to check that in the base class. For `reasonText`, negative codes become a Chinese message carrying the number instead of `gps_errstr`. Positive codes go through the shared `systemErrorText`, which lets `<system_error>` go. I am renaming `endpoint` to `endpointText` to free the name.

The NMEA replay provider needs the same treatment: it should capture by value, keep a shared skipped counter per run, and report a start failure. I also need to confirm that `systemErrorText` is declared in a header this file already includes.

Tests should cover these cases:
- `stop()` and destruction return promptly while the reader is blocked, both inside a connect and inside a watch with a local server that sends nothing.
- No fix, error or connected change is delivered after a stop or a restart.
- A fix that libgps has already buffered is delivered without new socket data.
- A failed thread start surfaces as a failure.
- The error texts for a negative code and for a system errno come out as expected.